The letter-pair decoder for the update server's version file shows the "DigitError." message box itself whenever the check digit fails. That means every caller must pass in a platform object, including tests and tools that only want to turn encoded text into plain text, and it leaves message handling inside a pure decoding routine. The decoder should become a plain function of its input, able to report a check-digit failure to any caller that asks. The version-check path should still show the user "DigitError." exactly as it does now.

At present DecryptAUCG::DecodeText takes the encoded string and a cPlatform reference. It collects digits from the letter pairs, splits off the final digit as the check, and compares it with CalcCheckDigit of the rest. On a mismatch it calls platform.MsgBox("DigitError.", OkOnly) and returns an empty string. So the decoder knows about the UI layer, and its header forward-declares cPlatform. The tests in this file build a cFakePlatform only to satisfy the signature. decodeWorkedExample and encodeDecodeRoundTrip then assert that no boxes were recorded, and decodeRefusals inspects the recorded prompt, style and title. The mkdb tool test does the same.

I'd rather have the decoder say what went wrong and let the caller decide how to tell the user. The failure is one bit, and the empty return already covers "invalid character codes" as well as a bad check digit, so an optional out-parameter, bool* pblnDigitError defaulting to nullptr, is enough. It also keeps the one-argument call simple for tools and tests. A std::optional or an error-enum return would make every caller unwrap a value most of them don't care about. Keeping the cPlatform reference but making it optional would still tie the decoder to the platform layer. The function should reset the flag to false on entry, so a caller's stale value never leaks through on success or on a non-check-digit failure. It sets the flag to true only on the check-digit mismatch.

The one production caller, ucrAsync::OnFinished under MarkerCheckVer, has to take over the message. It decodes with a local flag, shows MsgBox("DigitError.", OkOnly) when the flag is set, and still emits RetCheckVer with the result, which is empty in that case. The user sees the same thing as before. The header comment and includes need updating, and cFakePlatform drops out of the decoder tests and the tool test. Other callers of DecodeText still need a look.

For tests, decodeRefusals should check the empty result and that the flag equals the expected count, which is 0 or 1. Prompt, style and title now belong to the async caller, so they no longer belong here. The worked example, which covers lowercase, trailing garbage, CRLF and leading spaces, and the round trip should use the one-argument form and still produce the same plain text.